The glacier bands keep each cell as a row and column into full "GlacierizedCells" and "GlacierCodes" grids. They read and write those values through grid views, so every distribution needs grids that hold every row on process 0. The glacier change code is moving to hold its per-cell values as flat sequences, one entry per place. The bands should follow it and refer to cells by that place, so they can work directly on those values without full grids. The behaviour must stay the same: which cells count as changeable, how shares are spread, when a cell leaves, and where growth stops at 1.

Right now a `GlacierBand::Cell` stores `r` and `c`. `CountChangeable` and `FractionPerCall` take a `ConstGridView` and read `fraction(cell.r, cell.c)`. `Distribute` and `DistributeOverBands` take a `GlacierCellGridViews` holding two `GridView`s and write fraction and code through the same row and column call. `GlacierRecord::AddCellToBand(r, c, z)` only picks the band by elevation, forwards the pair and counts the cell in `changeable_count`. Nothing in the banding logic cares about rows or columns except as a lookup key. That key is what ties this code to two-dimensional grids and to "framework/matrix.h".

The balance model now takes a `GlacierChangeCells` holder. It gets its values as flat sequences and walks cells with `ForEachCell(i, r, c)`, so it already has a place index `i` for each cell. The simplest fit is for a cell to carry a single `std::size_t place`. Every lookup becomes `fraction[cell.place]` on a `std::span<const double>`. The views struct becomes a pair of `std::span<double>`, which I'll call `GlacierCellValues` because it no longer holds grids.

I could have kept `r, c` and turned them into a place inside the band. That would need the band to know the holder's layout, and it would keep the two-dimensional assumption alive here. Passing the place in from the caller, who already has it from the iteration, keeps the band ignorant of geometry. `std::span` avoids copies and accepts a `std::vector` directly, which makes the test simpler. The mutable span still lets `Distribute` take `double&` references into the values, so its write path stays as it is.

Other pieces have to change too. The header comment should describe places instead of rows and columns, and it no longer needs to claim the grids hold every row. The header needs `<cstddef>` and `<span>` and drops the matrix include. Callers of `AddCellToBand`, `CountChangeableCells`, `FractionPerCall` and `DistributeOverBands` in the balance model must pass places and the held values. Those call sites probably sit in the model code that is being converted to `ForEachCell`; I should check them. One edge case: a place is unsigned and unchecked, so the spans must cover every place the bands were built with. I have to make sure bands are rebuilt whenever the holder's values are rebuilt. The loop in `DistributeOverBands` that converts `k` to `std::size_t` does not change. Only its argument type does.

The band test should switch to plain vectors of four values, with cells added as places 0 to 3. It should pin down the same outcomes as before. When shrinking by 0.3 from {0.1, 0.8, 1, 0.5}, all four cells are changeable. The 0.1 cell ends at fraction 0 with code -9999, the sum matches 2.4 − 1.2 − rest, and rest is near 0. When growing by 0.5 from {0.9, 0.2, 1, 0}, three cells are changeable and the first and third cells end at exactly 1.